The plug-in tests address parameters by raw numbers such as 1, 81, 83, 85 and 178. A reader has to look up the parameter table to learn which control each test touches, and a renumbering would break the tests without any clear sign of why. Only a small hand-routed subset has names today. Every test should refer to parameters by meaningful names that are checked against the table, so intent stays readable and mismatches show up.

Right now this test file passes bare integers to paramValue and setParameterReal. In the unusual-entries session test that means 1 for bypass, 178 for the last cord, and 83 and 85 for clock and LFO pulses. The waiting-change test uses 81 for the voice count. The one named constant it uses is kMasterVolume. The ParamIndex enum that holds kParamMasterBypass, kParamVoices and the pulse indexes lives in the cord/jack header, and it lists only the indexes the plug-in routes by hand. Nothing like a cord at 178 has a name there. I'm moving the names into a shared params/param_ids.h that covers the whole table, and the cord header will include it. That lets every test file use kParamCordMultiple4, kParamClockPulses, kParamLfoPulses and kParamVoices, and I'm replacing the literals with those names.

The numeric values don't change, so each test keeps its behaviour. The index passed in is the same and the expectations are the same, and the "a cord to no jack is refused" check still reads index 178. The assertions stay as they are. Keeping a local constant in each test file, like the kVcfCoarse one elsewhere, would scatter definitions that could drift apart, which is why one shared header is the better home. A table test should pin the names down. For a sample of indexes, it checks the descriptor name and the four-character key. One example is that kParamCordMultiple4 names "Multiple 4 Plug" with key "mlt4".